Building a description to a file can overwrite the things it depends on. If the output path is the description itself, a picture, stored data, or music it analyses, or something that is not a regular file, the build replaces it without warning and the input is lost. The build should refuse those outputs with a clear error and write nothing.

Right now build_to_file builds the description into a fresh document and saves it through a temporary file and a rename. The only thing that stops a write is an error in the description. Nothing compares the output path with the description or with the files the build reads, so the rename can clobber an input. Only the builder knows which files it actually opened, so I'll have it record them in an inputs_ vector during build and expose that through get_inputs(). build_to_file can then reject an output that matches the description, any recorded input, or an existing non-regular file. The pack command is getting the same protection, with its document, music and optional picture passed to write_packed_player.

I also want a build_text entry that checks nesting, parses, and then calls build(). That lets callers build from a string with the same checks that build_file uses. I'm adding the vector include in the header.

The hard cases are paths that name the same file in different spellings, such as relative paths, "..", or symlinks. Those probably need an equivalence check rather than string equality. inputs_ should be cleared at the start of every build so that results from an earlier build don't carry over.

Tests should pin down several things. Building over the description fails and leaves it unchanged. Building over a referenced picture or music file fails. A directory given as output is refused. A normal new output still succeeds.